Removing a fake device from the umockdev test bed does not give the same uevents on every umockdev version. Callers announce a removal by sending a "remove" uevent themselves before removing the device. From umockdev 0.19 on, the removal also sends one by itself, so listeners such as libusb get two "remove" events, and there is no way to remove a device silently, as on a system without udevd. Removal should produce exactly one "remove" uevent when announced and none when not, on any umockdev, with the caller choosing which.

Today Testbed::Remove only calls umockdev_testbed_remove_device. FakeHub::Remove sends its own "remove" uevent first when announce is set. FakeInput::Unplug just calls Remove. Newer umockdev (0.19 and later) also announces the removal to every listener socket named event<N> in the test bed's root. So FakeHub listeners get a duplicate, and FakeInput's unplug gets announced even though its watch is meant to follow the /dev/input nodes. How many events a test sees then depends on the installed umockdev, which makes such tests fragile.

Testbed::Add already has a way to keep umockdev quiet. When announce is false, it globs the event[0-9]* listener sockets, renames each to quiet-<name> so umockdev finds no one to tell, and renames them back afterwards. I want the same thing in Remove. Rather than copy that code, I'll put it in a small RAII class in an anonymous namespace that hides the sockets in its constructor and restores them in its destructor. That way the restore always happens, and Add and Remove share one naming rule for the aside path. The class must not be copyable, or a copy would rename the sockets back twice. Add only wants it conditionally, so it goes in a std::optional there. Remove always hides the listeners around umockdev_testbed_remove_device. When asked to announce, it first sends the one "remove" uevent itself through Uevent, while the listeners are still in place. That gives exactly one event or none on old and new umockdev alike. Checking the umockdev version at runtime would be the other choice, but hiding the sockets covers both cases without that.

Edge cases: a socket that fails to rename is not recorded, so it is never renamed back. Glob finding nothing is fine. The sockets sit under their aside names only while the device is being removed, so a listener that binds in that moment would be missed. That seems acceptable in tests that drive removal from one thread.

Remove gains an announce parameter with no default, so every caller has to state its intent. The header comment changes to match. FakeHub passes its announce flag through instead of sending the uevent itself. FakeInput passes false, with a note that its watch follows the /dev/input nodes. Any other callers of Remove probably need a look too. A test should remove an announced device and count exactly one "remove" at a libusb-style listener, check that an unannounced removal produces none, and check that the event sockets keep their original names afterwards.